Two keyboard-walk test files each spell out the same five data columns and the same Return/Enter key list for their "Return and Enter press the focused button" test. The copies can drift apart, so a fix made in one is missed in the other. Both tests should take these from one shared place in the test fixture.

Today each returnAndEnterPressTheFocusedButton_data declares its own columns: window, control, key, then and shown. Each also carries a comment saying what "then" and "shown" mean, and loops over an inline initializer list pairing Qt::Key_Return and Qt::Key_Enter with the words used in row names. The two copies match now, but nothing keeps them that way. A column added in only one would break that test's function silently. I'll move both pieces into the fixture namespace header the tests already use. The key list becomes an inline constexpr std::array of pairs, and the column setup becomes an inline function that calls QTest::addColumn.

The header then needs QTest, array and utility included. It has to stay header-only, because it is shared by more than one test. The comment about "then" and "shown" moves into the doc comment. The column order and types must not change: the rows stream window, control, int(key), then, shown, and a mismatch would fail at run time, not at compile time. The loops bind key and word by structured binding exactly as before. The existing rows are the check: both tests should still produce a Return row and an Enter row, with the same names.